The dialog classes, such as TWinEmployees, TWinOperatorPassword and many others, and helper classes like TProgram, TPrintJob and TInboxWatch, cannot mark their user-visible strings for translation in their own context. The interface needs to become translatable, so each class should provide a class-scoped tr().

These classes derive from QDialog or QObject, or from nothing at all, but none of them declares Q_OBJECT. That means they have no static tr() and no translation context of their own. Strings written in them would either stay untranslated or fall back to a generic context, which lupdate cannot attribute to the class. Adding Q_OBJECT would also give them tr(), but it pulls in moc for every header and brings meta-object overhead. These classes define no signals or slots of their own, so that is not needed. Q_DECLARE_TR_FUNCTIONS(ClassName) gives a static tr() with the class name as context, without moc. It needs QCoreApplication, so each header includes it.

In this header I add the macro to TWinOperatorPassword and TWinEmployees, and I do the same across the other dialog headers and in TProgram, TPrintJob and TInboxWatch. For TInboxWatch, which is a QObject, the macro's static tr() will probably hide QObject::tr for calls inside the class, which is the context I want. The .cpp files then still need a look, so that literal strings go through tr(). A check should confirm that lupdate extracts the strings under each class name as context.